The site status page lists sensors only in a table, so an operator cannot see where on site a red or amber sensor sits. The page should also offer a plan of each level, switchable with the table. The plan shows the sensors at their stored positions, coloured by trigger state. Clicking a sensor on the plan should select it in the table, and activating it should open that sensor, as a double-click in the table already does.

Right now SiteStatusPage puts lblSensors alone on grid row 3 and tblSiteStatus on row 4, spanning two columns. refresh() runs fillEvents, fillStatus and fillOutbox. There is no way to move from a sensor to its place on site. The state colours live in a local stateColour function in the page's source. I plan to move that out, probably into a shared markers helper, so the table and the plan use the same greys, greens, ambers and reds. The plan itself belongs in its own PlanPage widget, not built into this page. A small SiteViews switch goes next to the caption and owns a stacked widget holding either the table or the plan. Only that stack takes row 4, so the grid's row layout and its comment stay mostly as they are.

The header needs forward declarations for PlanPage and SiteViews, members siteViews and planPage, and a private fillPlan(). fillPlan builds markers from rows_ and the stored positions, and refresh() calls it after fillStatus. The page also needs a public selectSensor(instrumentId) so the plan's sensorClicked can select the table row. Sorting is on, so the lookup must go by the instrument id in the sensor column, not by the row index. Sensors with no stored position should simply get no marker. sensorActivated should call showSensor only when it is set. A screenshot of the plan on a level with a red or amber sensor would confirm the colours and the switch.